Descendant controls cannot yet override CreateParams to request window style bits, or call RecreateWnd to apply new ones once the window exists. An edit that should turn multi-line therefore stays a single-line widget. Porting such controls needs this. Rebuilding the window must keep the control's child controls, and a mask edit must keep working after it gets a multi-line widget.

Today a control's widget is made lazily and held in FWidget together with its bridge. Nothing rebuilds it, so parameters that only matter when the window is created can never take effect later. A QLineEdit cannot become multi-line in place, so changing the style in place is not an option: the widget has to be replaced. I give TWinControl a protected virtual CreateParams filling a small TCreateParams that holds just the style bits. Controls that honour style read it when they make their widget. The public RecreateWnd rebuilds only when a window already exists, and TControl gets a private RecreateWidget that builds the new widget and moves the children's widgets onto it, so child controls stay visible and parented.

State that lived only in the old widget is lost on replacement, so the mask edit must remember it. It already keeps FEditRect and FHasEditRect, and I add a remembered frame flag that CreateWidget reapplies. SetEditRect, SetWidgetFrame and ChangeEditText each need a branch for TMultiLineEditWidget, since they currently assume a QLineEdit. The mask's max length should only go onto the line edit when the control is not multi-line. A test should override CreateParams, call RecreateWnd, and check several things: the widget really changes, children keep their parent, frame and edit rect survive, and masked text edits still work in the multi-line widget.